Fault albums in the test album service name their tracks "文件<n> <mode path>", e.g. "文件2 fault/404". That reads poorly in the program's album list, and the slash is not allowed in a file name. Tracks should carry readable Chinese titles that are safe as file names.

Right now FaultFiles builds each track title from "文件", the number, and ModePath(mode). For a fault mode that path contains a slash, and the program probably turns titles into file names, so the slash causes trouble there. I want a short Chinese word for each FileMode, such as "不存在" for NotFound, and titles in the form "曲目<n> <word>". I'll do the mapping in a plain switch over every mode, which breaks the label's link to the URL path on purpose. ModePath stays unchanged, since play addresses still depend on it. The header comment on albums should describe the new title forms.

For the test, in FaultAlbumsPointAtTheirModes I'll take the page for 6000024 and check that title [1] is exactly "曲目2 不存在". The second play path still contains "/fault/404/" and the third "/audio/", so one body proves the title and the mode agree.